A slide library whose directory has lost an entry passes the check without a word. If an entry is zeroed or cut out, the directory still reads as a sound, shorter one. The orphaned slide's bytes sit in the file with nothing pointing at them, and the checker never says so. The check should report every slide signature past the directory that no entry points at, and it should point the user at salvage. Where no slide is found, it should still warn about bytes between the directory and the first slide that belong to no slide.

Today checkLibrary looks at the library from the directory's point of view only. It decodes the entries, flags offsets that fall outside the file and entries that overlap, checks names, and judges each slide where the directory places it. Nothing reads the file's own bytes for slides the directory does not mention. Zeroing a run of entries leaves a terminated directory with fewer slides, and every check passes. That is the worst case to miss, because those slides are exactly what salvage could recover.

I'll add a pass right after the overlap checks and before checkNames. It starts at the larger of d.directoryEnd and LIBRARY_HEADER_SIZE, clamped to size, and walks the bytes with std::search for slide::SLIDE_SIGNATURE. Each hit whose offset is not among the entry offsets becomes a HiddenSlide error. I keep the held offsets sorted and use binary_search. I cast each offset through uint32_t into int64 so the offsets compare as unsigned whatever the decoded field's type is. I skip the pass entirely when there is no magic, since then nothing can be trusted about where the directory ends. Scanning for the signature is more reliable than trying to infer gaps from the offsets alone, because entries that are gone leave no offsets to reason from.

When nothing hidden turns up, the directory is terminated, and at least one entry exists, I compare the smallest held offset with directoryEnd. If it lies after directoryEnd and no further than size, the bytes in between belong to no slide, and I give an UnheldBytes warning with a plural byte count. It stays a warning because it is harmless in itself, though it can be where a lost entry's slide sat. I don't report it alongside hidden slides, since those already explain the gap. The new kinds need entries in the CheckKind enum and names in the table here, "hidden-slide" as an error and "unheld-bytes" as a warning. The text report should append the salvage hint to HiddenSlide lines.

Existing test expectations shift. When an offset is pushed past the end, GEAR's real bytes become a hidden slide. When PIN is moved onto BOX, its old bytes do too. New cases should cover a zeroed entry that gives two hidden-slide errors at the expected offsets, and eight padding bytes before a lone slide that give the unheld-bytes warning at the directory's end.